Crash recovery still has gaps. When a user declines the changes offered at a start, they are gone, with no way to get them back later. After changes are recovered, they exist only in the working data, yet the window looks as if everything were saved. A second copy of the program started on the same directory can overwrite the first copy's files. The start-up write check passes in a directory that takes no new files, so the failure only appears at quit, with the user's work at stake. A File menu item, "&Recover discarded changes...", should bring back the newest discarded changes.

Today the start-up check in writeprobe truncates and rewrites the probe file in place with an ofstream. A save works differently: it writes a new file beside the old one and renames it over the old one. A directory whose existing files are writable but that refuses new files therefore passes the probe and fails only at the quit. Recovery also hears about a saved data file only after the file is written, through recoverysaved with a path, a data file name and a table. A crash between the rename and that notice leaves the recovery data unsure what the file on disk holds. saveworkingdata skips only when TablesReady_ is false, and both quit paths always ask "Save all changes ?".

I will make the probe use the same text-file writer and Commit as a save, so the start fails early in the case that matters. For the data files, the writer's Commit now takes a callback that runs once the new file is complete, just before it replaces the target, and passes the file's size and CRC-32. The progress reporter forwards this as replacing. recoverysaved then gains size and crc and is called at that moment instead of afterwards. The recovery data can then always compare the file on disk with what it recorded, whenever a crash happens. Because an exception from the callback stops the Commit, a failure to record leaves the old file in place, which is the order I want. Before writing anything, saveworkingdata also flushes the recovery data, the eco type list included, so a crash during the save loses nothing.

For a second copy on the same directory, I prefer opening read-only over refusing to start. The user can still look at reports. openreadonly sets Readonly_, makes the tables refuse changes, turns off the menu items that change data and marks the title. saveworkingdata returns early when Readonly_ is set, and both quit paths skip the save question. How ownership of the directory is detected still needs a look in the recovery code.

Recovered changes get a visible mark. markrecovered(true) appends recoveredtitle to the title. saveworkingdata calls markrecovered(false) only after all three files are written, so a failed save, which throws first, leaves the mark up. Recoverdiscarded1Click needs the Recoverdiscarded1 action and a question saying what the changes hold, much as the start-up recovery does. Both paths put an eco type list back, so I am factoring that into setecotypes, which fills the list and its drop-downs.

Tests should check the following. A read-only copy's quit writes no file. An exception from replacing leaves the old data file byte for byte. The title suffix appears after a recovery and goes away only after a full save. The probe fails in a directory that refuses new files. The menu item restores the newest discarded changes only after the user agrees.